When a device answers the device-family query with only the family byte and no model byte, the Com Module menu still acts as if a model were there. The value it uses is actually the low byte of the frame's CRC, so it can show a wrong device name or the setup advisory. A one-byte answer should give no name and no advisory: just the empty header, the menu and the prompt, with no "command error". A model-two answer should keep its "USB/SDI-12 CM" header and the advisory.

Today the code that reads the family answer probably indexes the model as the byte right after the family without checking the payload length. With payload "C8", the frame is 00 00 01 00 C8 74 6F. The byte in the model position is 0x74, which is the CRC's low byte. The same kind of read past the payload can happen with an empty answer: the family position holds the CRC low byte, which is not 0. QueryDeviceFamily must still return 0 there and print no extra "command error". The fix is to bound every read by the payload length the frame declares, not by whatever bytes follow in the buffer. Treating a nonzero byte as proof that a model exists would not work, because the CRC byte is nonzero too.

For the menu, a missing model means there is no name line content and no Quellis advisory. The header still prints its tabs and newline, so the output after "Service choice: " is "\t\t\t\n", then the menu, then the two newlines and "Com Module cmd: ". I also need to update the model-two expectation so that it includes the "\t\t\t USB/SDI-12 CM \n" header ahead of the menu.

The test should check three things for the one-byte answer. First, the exact tail of the output. Second, that "command error" never appears. Third, that the reply frame "< 00 00 01 00 C8 74 6F" is on the wire three times, which is probably how many times the session queries the family. That last check makes sure the CRC byte really sits where the model would be, so the test catches the overread instead of passing by accident. A separate transact test should build a real empty-payload frame, assert that its byte 4 is nonzero, and check that the family comes back as 0.